The branch form's diameter row gives no way to open the duct size dialog. A user who wants to change a branch from spiral to rectangular, or set its width, height or aspect, has to leave the grid to do it. The graph's branch popup also needs a "dimensions" command that does the same job. Clicking the diameter cell's button should open the size dialog on the branch's current sizes. If the user presses OK, the grid should show the new diameter and velocity. The window caption, the summary and the drawing should update. A name that carries the old type word ("3 Spiral") should take the new one ("3 Duct"). Cancel must change nothing.

At present the branch form's grid stores typed values through GridDoSetData. The diameter row has no property editor, so the only way to change a diameter is to type a number. The duct type, the rectangle sizes and the size-fixed flag can't be reached from the form. The project already has a duct size dialog, TDuctDiamForm, with SetData/GetData, and a RunModal service. RenamedForDuctType already swaps the type word in a name. What is missing is the code that connects them.

I'll split this into two methods. EditDuctSize runs the dialog modally on any branch. It creates the dialog lazily when none has been handed over, copies the results back into the branch when the user presses OK, calls RecalculateBranch, and puts the new diameter into Value. The header says the branch table uses this too, so it must not touch the grid. DiameterCellClick is the grid-specific part, and it is what I register with Grid->SetPropEditor for RowDiameter. It writes the diameter and velocity rows and renames the branch when the type changed, going through OnSetBranchName if one is set and otherwise writing the name directly. It then refreshes the caption and summary and fires OnRedrawBranch and OnChange. It returns 2 to say the rows are already written, and 0 on cancel or when there is no branch. The graph frame's DimensionsBranchClick can call DiameterCellClick after SetBranch, so the popup and the cell share one path. The frame also hands its own dialog instance to the form, which is why the form's pointer is public and only filled in when missing.

The dialog works with an int type (0 or 1) and int known flags, while the branch uses dtRect/dtSpiral and uint8 Keep1/Keep2. I need to convert in both directions. Only types 1 and 0 are mapped, so anything that isn't rectangular becomes spiral. I also have to remember the old type before editing so the rename check compares the right types. The dialog can report that its units label was clicked. OnUnitsChanged must fire in that case whatever the dialog's result, because the display units may have changed even on Cancel.

Cancel must leave the branch, the name, the title and the redraw count untouched. That falls out naturally because I return before changing any state. A name without a type word keeps its name. A null branch returns early in both methods.

The test should run the property editor on the diameter row with a stubbed RunModal that clicks Rectangular and then either Accept or Cancel. It should check the duct type, that the name "3 Spiral" becomes "3 Duct" only when accepted, that the caption cell matches, that exactly one redraw happens on OK and none on Cancel, and that the window title follows the type.